Importing links into the link manager reads the data file, works out which links are new and how to rename clashes, and then writes them in a separate step. If another running copy of the program stores a link in between, the import decides against stale contents and can add a duplicate address or reuse a name that is now taken. The plan and the write should happen against the same file contents in one step. Export should keep listing exactly the stored entries, in file order.

Right now `import_links_from` loads a `DataSnapshot`, builds the stored entries with a file-local `stored_links` helper, passes them to `plan_import`, and then calls `store_links`, which takes the data file again for its own write. Between that read and that write, nothing stops another copy of the program from changing the link section. The plan's duplicate-address check and its name numbering can then be based on contents that are out of date. `export_links_to` uses the same local helper to list the entries.

The fix belongs in the store layer. There, the read and the write can happen under one hold of the data file through a single operation, `import_links`. It returns the plan together with a `written` flag, so the window keeps reporting added and skipped counts just as it does now. For that operation to list entries from a `profile::Document` it already holds, the listing has to live next to `plan_import`. So I move `stored_links` out of this file into the link exchange code, taking a `profile::Document` rather than a snapshot. Export then calls it on `profile::Document(DataSnapshot::load(...).text())`, and the anonymous namespace here goes away. Patching this window alone would not be enough, because it cannot hold the file's lock across two separate calls.

After the import I still reload the snapshot to relist and refill, so the view shows whatever the file ends up holding, including links another copy added. A test should store a link after the parse but before the import, and check that a parsed link with the same address is skipped and a clashing name gets a free number. It should also check that a name stored twice still shows up twice, once with each address, in export order.